When a gadget is chosen in the behaviour panel, the four mark boxes can still show what the previously chosen gadget left in them. This happens when one of the chosen gadget's marks is a number other than 0 or 1, and when no gadget is chosen at all. The next click on any box then writes that leftover state into the gadget. The boxes should always show the chosen gadget's marks as its statement reads them. A fixed number should be shown as fixed. With no gadget chosen, no box should be ticked.

Today `ShowRecordInChecks` looks up the last record carrying the selected row's name, treating names that differ only in ASCII case as the same gadget. It then sets a box for each mark that is 0 or 1. Any other number leaves its box untouched, and a row of -1 leaves all four untouched. So after showing `Button_0` as "0111", choosing `Text_0`, whose second mark is 2, keeps the ticked second box. The panel shows "0100" for a gadget whose marks are 0, 2, 0, 0. Clearing the selection keeps whatever was ticked before. Because `ApplyChecksToRecord` writes all four boxes into every record of the name, the stale tick goes straight into the data on the next click.

The root cause is that showing a record is a partial update of panel state that outlives the selection. I could make the display a tri-state or keep skipping odd values, as the present code suggests. Both keep the panel claiming something the gadget does not say. I would rather have the display write every box every time. A mark that is 0 or 1 sets its box. A fixed number clears its box and records per box that the mark is fixed, as `MarkKind::Fixed`, so the real window can show the difference. No selection clears all four. The click then writes exactly what is visible, which is the rule I want the panel to follow. For `Text_0` that means the 2 is replaced by 0 once the user clicks, and the user can see that coming because the box is marked as fixed.

At the same time the data model is being reshaped, and this test file has to follow it. The four separate fields `dynX`, `dynY`, `dynWidth` and `dynHeight` become an indexed `marks` array. The aggregate that built a record with its marks in one brace list no longer fits. The setup therefore goes through a shared `test::Marked` helper, which sets the marks on a record, from the test support header. The document now adopts a `Form` instead of a `Tool`, and `adopt` takes the form's path with it. `ControlInputs` reports `formLoaded` instead of `dataLoaded`, so the diagnostic output in the control-states case changes too. The other test files follow the same renames. The fake panel probably needs a `kinds` array alongside its `boxes` so the tests can read the per-box kind back.

The case-insensitive name matching should stay as it is. Row 0, `Button_0`, still shows "0111", taken from the later `button_0` record, and the test message keeps saying why. The two unnamed `TextGadget` records with empty names must keep matching each other without pulling in real gadgets. The empty names in `panel.names` keep them at the end, untouched by this test.

The rewritten test should fix down several things. First, row 0 shows "0111". Next, with the second box pre-ticked, showing row 1 yields "0000" and `kinds[1]` is `Fixed`. Applying the boxes then makes record 1 read "0000", which proves the click writes what is shown. Finally, showing row 0 again and then row -1 leaves "0000", so an unselected panel never carries over ticks. I will rename the test so its name states this contract rather than the old "last record decides" wording, and add a short comment above it giving the reason.